Clients that open many connections and never read their answers can make the server hold an unbounded number of large answers in memory. The server should hold only a few large answers at a time, and other connections should wait their turn rather than fail.

Today each connection answers a command and keeps the whole answer in its pending buffer until the socket drains. MayRead stops reading once the output passes kOutputLimit, so one connection is bounded. Nothing bounds the total across connections, though. A client can open many sockets, ask each for a huge answer and read none of them. I want a small server-wide count of large-answer places, guarded by the Server's existing mutex. A connection that is refused goes into a FIFO of weak_ptrs, so a waiter that dies while queued does not stay alive. It is skipped when its turn comes.

In ReturnLargeAnswerPlace I pop waiters until one still locks. If one does, the place passes straight to it and the count stays the same. Only when the queue has no live waiter do I decrement. I call PlaceGranted outside the lock because it posts to another executor.

On the connection side, a refused command is parked and its count is undone. Reading stops while it waits, and the idle timer leaves it alone. A grant that arrives after the connection closed hands the place back. Tests need a small receive buffer and a big database to fill the places.